A test that removes a device and then relays a late command is flaky. Its wait loop stops as soon as the in-memory token is cleared, but the token file is deleted slightly later, so the assertion that the file is gone sometimes fails. The wait should cover both.

Right now the test calls remove_device(TOKEN), queues the "late" relay, and then polls up to 500 times at 10ms intervals. It keeps polling only while state.token still has a value. When polling ends, it asserts two things: the token is no longer in state, and the file data.path() / "device-token" does not exist. The agent clears the token in memory first and removes the file a moment later. So the loop can exit in that gap and the file assertion fails. This is a test race, not a fault in the agent.

I'll keep the same bounded poll and change its stop condition to a small lambda, forgotten. It is true only when the state token is empty and the file is absent. A comment will explain the ordering. I'm not adding an ordering guarantee inside the agent, because only the end state matters. Both existing assertions stay as they are, so a real failure still shows up once the 500-iteration budget runs out.